When an item is renamed, its child tasks are moved to the new path one row at a time. If another client has moved or renamed one of those tasks since they were read, the update matches no row and still counts as success. That task is then left under a name no item has any more. The rename should stop and report a conflict instead. Separately, two clients changing the states of sibling work tasks under one project task can each miss the other's change when the state is carried up, and such changes should happen one after the other.

RewriteChildPaths reads the project numbers and paths first. It then issues an UPDATE for each row, guarded by the old ProjectPath, through theApp.ExecuteSql, and only a database error stops it. An UPDATE whose WHERE no longer matches is not an error, so a task moved or renamed by someone else in between is silently skipped. I will call m_pConnPDM->Execute directly so I get the affected-row count. Any errors still go to ReportSqlError. A count other than 1 becomes a refusal shown as DbFailure::Conflict, and the function returns 0. The caller presumably runs this inside a transaction, so returning 0 should undo the earlier rows, but I still need to confirm that. Conflict also needs its own classification and text: 40001, serialization failures, and deadlocks belong there rather than under Busy.

I also add TaskWorkStatesLockName, named and upper-cased the same way as WorkTaskLockName. The work-state dialog takes this lock whenever a state change is carried up to the works above it and to the task, so changes to siblings are serialized. A test should rename an item after another client has moved one of its child tasks, and expect nothing written and the conflict message shown.